When the plugin is released while its loader worker is slow to come back from a job, shutdown does not reliably wait for that worker to leave. This can happen while a load is in flight, just after a load ends, or while the loader waits on a file chooser. The thread pool we use gives up after a short timeout and kills the thread, which can leave state half-torn-down on a busy machine. Releasing the processor should always join the loader once it finishes on its own and never kill it. The existing state tests must keep working.

Today `loaderPool` is a `juce::ThreadPool { 1 }`. Shutdown goes through `removeAllJobs (true, -1)` in `stopLoader` and in the other teardown path. That path sets `loaderStopping`, cancels the hand-back, and then clears the pool. A timeout of -1 on job removal does not settle the matter, though. When the pool itself is destroyed, it stops its worker threads with a bounded wait and kills any thread still running past it. A worker that is slow to return from a job, on a loaded machine or a debugger-paused one, can therefore be killed outright rather than joined. Killing a thread mid-job risks locks and partly built objects, so that is the behaviour I want gone.

The fix is to own the loader thread through a small pool type of our own, `CLoaderPool`, which joins without a kill timeout. I could keep `juce::ThreadPool` and try to make sure jobs always return quickly. Nothing can promise that, because a slow return is exactly the case in question. A wrapper over a single worker thread keeps the semantics in our hands. Teardown becomes one `stop()` call, which states the intent better than the flag-and-timeout pair.

This test file only needs to follow the new interface. Every call is `removeAllJobs (false, 5000)`: do not interrupt the running job, and wait up to 5000 ms for it to finish before taking a snapshot. The tests never want to interrupt a job here; they just want loads finished before comparing state. The new pool's `removeAllJobs` therefore takes only the timeout, and each call becomes `removeAllJobs (5000)` with the same bound. The surrounding `waitForLoads`, `pumpUntil` and snapshot checks stay as they are. The header that declares the processor needs to include the new pool header, and both teardown paths switch to `stop()`.

The edge cases are the states the worker can be in at release time. It can be mid-load, idle right after a load, or blocked on a chooser answered through the message thread. The chooser case matters most, because `closeAll` has to answer it as cancelled before the join can finish. Otherwise the join would hang instead of being cut short by a kill.

A new loading test should pin this down. It uses a testing hook that sleeps 800 ms at the end of each job and then counts it as having left. For each of the three states, the test resets the processor and expects the counter to read exactly 1 afterwards. That proves the worker was joined after it finished its own exit, not killed before it got there. It then pumps messages and answers any held choosers, so nothing dangles past the test.